Team and enemy command files with many labelled commands and gotos are slow. At compile time every goto scans the whole list for its target. During a game, every link that runs a goto searches its own command list for the label again, on every step. Large scripts therefore cost time that grows much faster than their length. Compiling should scale with file size, and a running goto should jump without a search. The error messages, the command table, the choice of the first matching label and the "wait when no label" behaviour must stay exactly as they are.

Right now finishTeamFile runs checkCommandTargets on every command, and for each goto resolveGoto calls findLabel over all of team.commands. That makes resolution quadratic in the number of commands. The file also holds findDuplicateLabel, a nested loop over every labelled pair. At run time jumpToLabel calls findLabel on link.commands each time a goto executes. The opts[0] that resolveGoto stores is the target's index in the team's list. That is the wrong number inside a link's own list, since distributeCommand builds the link lists separately, so the interpreter cannot use it and searches again.

My plan is to build one index of first label occurrences per list, once, and resolve every goto through it. Both resolveGoto callers, finishTeamFile and finishEnemyFile, will take that index. Then I walk every link's list and store in each goto the place of its target within that list, so the interpreter reads one slot and checks that the command there carries the label. I prefer this to caching a lookup table on Link, because opts[0] already exists for exactly this purpose, and the command table keeps showing the team-list index. The enemy script is the list its enemies run, so resolveGoto's result is already the right place there. findDuplicateLabel goes away. checkDuplicateLabels must still report the later occurrence of the earliest label that appears twice, and I need to look at how it produces that report now.

Edge cases matter here. The index must keep the first occurrence, not the last, to match findLabel while duplicates are still unchecked, because resolution runs before the duplicate check. Places are cut to 16 bits. A list built by hand may lack the label or hold a stale place. In that case gotoPlace must give -1 so the goto waits as before, and a debug assert compares it against findLabel to catch lists that skipped the place-storing step. Place-storing has to come after all the checks, so a failing file still ends with the same message.

Tests should compile files with many distinctly labelled commands, which is what the ownLabels helper is for. They should check that gotos still land on the first matching label within each link's list, that the missing-target and duplicate-label messages and line numbers are unchanged, and that the printed table still shows team-list indices.